Test headers include project headers by bare file name, such as "document.h", or by a relative climb like "../../tests/support/temp_home.h". This only works with a long list of include directories and breaks when files move. Includes should be spelled from the project root, so each header's location is clear and unambiguous.

This test support header pulls in host headers (art_suites, document, host_session, host_strings, real_math_suite, text_engine) and the plugin's suite_table by bare name. It reaches temp_home.h by going up two directories. That works only because the build adds each source directory to the include path, and the relative path is tied to where this header sits. The same pattern runs through the other tests, so I am moving all of them to root-relative spellings: "host/suites/...", "host/document/...", "host/session/...", "plugin/...", and "tests/support/temp_home.h". Probably the build then needs only the project root as an include directory, which I still have to check in the build files.

While I am here, I also include "host/svg/svg_file.h". Code using this header probably depends on it, and until now it may have come in indirectly. I check each new path against where the file really lives. A full build of every test target has to pass, because a missed bare include would still compile only while the old include directories remain.